The update code clears stale download folders and stale unpack folders with two near-identical copies of the same directory sweep. One copy is private to the download side and the other to the installer file. I want one shared routine so the two cleanups cannot drift apart. The download side should also use the same download-folder path everywhere instead of building it twice.

Today the installer file has a file-local remove_entries_starting_with. It iterates a folder, ignores errors, and remove_all's every entry whose filename starts with a prefix. The download code has its own remove_earlier_downloads, which does the same thing with "download-" hardcoded. That literal is repeated again in the mkdtemp pattern. I'll move the installer's helper out of the file-local section next to running_install_root and declare it in the installer header with a short contract. Then the download side can call it. It isn't worth a new utility file for one function the installer already owns.

On the download side, a single prefix constant feeds both the sweep and the mkdtemp pattern, so the two can't disagree. program_update_source should also take its folder from program_download_folder(), with an empty path meaning there is no data dir, so it matches remove_update_leftovers' caller. That helper's body still needs a look to confirm the path is the same. A test should pin down a few things: only prefixed entries, files and trees alike, are removed; siblings survive; and a missing folder is a silent no-op.